The way a directive's active text is stored and read back mixes up pointers into different loaded files. The code records the text's distance from the directive name by treating addresses as plain integers. It then turns integers back into pointers, even when the text lies in another file's buffer. Origin and ReadLineOf also find the owning buffer with raw `<`/`>` comparisons against every buffer. The result depends on behaviour the language leaves unspecified, and it is fragile under stricter compilers and sanitizers. Pointers should only ever be formed and compared within the buffer they belong to.

At present, SetActiveText takes the address just past the directive's name (name_ plus nameLength_) and the address of the new text, both cast to std::uintptr_t. If the text sits at or after the name end and the distance is below SpiDirective::kNoText, it stores that distance in gap_. The comment even says the text may lie in another file's buffer. ActiveText then rebuilds the pointer by adding nameLength_ and gap_ to the integer value of name_ and casting back. That yields a pointer with no clear link to the object it points into. The same casting happens in the large-page helper, which builds a madvise address from an aligned integer instead of offsetting from buffer.

I want the short gap form used only when the name end and the text lie in the same kept text. Within a single array, the plain comparisons text >= nameEnd and text - nameEnd are defined, and ActiveText can become ordinary pointer arithmetic on name_. Otherwise the directive falls back to MakeFar, which stores the full pointer. So I need a way to ask which kept text a pointer belongs to. Origin and ReadLineOf already answer that question, each with its own loop over texts_. Both loops use raw < and > against every buffer, which compares pointers into unrelated arrays. I'll put that search in a single private TextHolding(const char*) member. It uses std::less_equal<const char*>, which guarantees a total order across unrelated pointers where the built-in operators do not. The range includes the end, as the old loops did, so a pointer exactly at a buffer's end still counts as inside it. Origin and ReadLineOf then call it instead of their own loops. Text needs a forward declaration in the class so the helper can return it.

I considered keeping the integer comparison and only fixing ActiveText. But then a gap could still be recorded across two buffers, and rebuilding the pointer from name_ would be exactly the cross-object arithmetic I'm trying to remove. Checking membership is the only way to make the stored gap meaningful.

There are edge cases to watch. A name that doesn't come from any kept text gives nullptr from TextHolding, so it is never stored as a gap. Text equal to nameEnd gives a gap of 0, which is fine. Because the end is inclusive, a pointer at one buffer's end that equals another's start resolves to whichever comes first in texts_. Both calls use the same lookup, so the comparison stays consistent. SetActiveText now scans texts_ twice, which is linear in the number of loaded files. That is probably acceptable.

Separately, EnsureIndex and Append each repeat the same hash, SlotOf and later_ bookkeeping. The header already declares an Index(std::uint32_t) member. I'll make it const, since EnsureIndex is const, and have both callers use it. EnsureIndex keeps walking in list order, so the first element of a name still owns the slot.

Tests should cover several cases. A directive whose value follows its name in the same file reads back the same text through ActiveText. A value taken from a different loaded file still reads back correctly through the far record. Origin and ReadLineOf still give the right line for text near a buffer's start and exactly at its end. Lookups by name still return the first element after both index building and Append.